The test that closes the user registration form while its company list is still loading does not prove what its name claims. It should confirm that the window itself is actually freed during the load, and that the background read is still pending afterwards, so the scenario really covers a read outliving its window.

Right now the test holds the back end, answers the dialogs, clicks SpeedButtonCloseClick, flushes deletes, and then only checks that FormOpened no longer returns the form. That registry check could pass even if the widget were never destroyed. Nothing checks either that the read is still running once the form is gone. If the read had already finished, or the window survived, the test would still go green without exercising "the read ends alone".

I'll take a QPointer to the form before closing it. After FlushDeletes, I assert that the pointer is null, meaning the widget was really deleted. Then I assert RunningThreadCount is still above zero before releasing the held back end. A raw pointer can't tell me whether the form was deleted, so I use QPointer. The permission-profile form test has the same pattern and gets the same two assertions.